Users can't combine several calibrated map layers into one. The layer table lets only one row be selected, so no merge command can be offered. They want to select two or more calibrated layers and merge them into a single layer in one undoable step. The later row should sit on top.

The layer table in createLayerDock uses SingleSelection, so itemSelectionChanged only ever reports one row. Every layer command works on that one current layer. To merge, the user has to be able to pick several rows. I'm switching the table to ExtendedSelection and leaving the other commands on the current row. A comment will say so, so nobody assumes copy, delete or the point placing commands act on the whole selection. showSelectedLayer still runs on selection change. I need to check that it follows the current row and not the first selected row.

In updateActions, actionMergeLayers shouldn't join the loop that enables everything unconditionally. Its enabled state comes from canMergeSelectedLayers, which needs two or more calibrated layers in an editing window. The later m_projectState branch may still disable other actions, and I should check whether merge needs to be covered there too. Tests should pin down these cases. A single selection leaves merge disabled. Any uncalibrated layer in the selection disables it. Undo restores the original rows.